Right now a preview blocks the window while its play page is fetched. Nothing else can happen until that page is in. The page should be fetched while the window keeps handling events. That raises two rules the preview handler must follow. A preview requested during the wait must own the player, and an older preview that resolves later must not replace it. If the window is closing during the wait, nothing should play.

The preview path fetches the track's play page and sets the player URL when the page arrives. It has no protection against handlers that run while it waits. Once the window keeps pumping events during the fetch, the user can left-click another track or press Play with an ID in the box before the first page lands. If the older preview then finishes last, it overwrites the player and state.mediaUrl. My plan is to keep a previewGeneration counter in AppState that every preview bumps, plus a weak_ptr to the preview's PageFetch. A newer preview aborts the page still on its way, and an older one whose generation is stale drops its result. I prefer this to a simple "busy" flag, because the newest request should win rather than be refused. If WaitForPage returns false, the window is closing, and the handler must leave playerUrl and mediaUrl empty.

For the tests, I hold the older play page at "/m/9001/". During its wait, OnPlayClicked plays 116717. Then I assert that 116717 plays and that the older fetch was aborted. A second test sets closing during the wait and asserts that nothing plays. Downloads triggered during a wait are a separate case. They should probably all still run, so those handlers need a check too.